On high-DPI screens the browser canvases come out blurry or misaligned. Today the page gets changed rectangles and the drawing-area size in canvas (CSS-like) pixels only. It needs them in device pixels at the page's current scale, so its canvases can be sized and redrawn crisply.

Right now BrowserForm::refresh(everything) asks drawn_ for the changed rectangles in canvas pixels. It puts the address of that vector straight into the header. It also reports the area's width and height as kAreaWidth and kAreaHeight. The page has no scale to work from, so when devicePixelRatio is not 1 it has to convert sizes itself, or it draws at the wrong resolution. I will have refresh take a scale argument and do the conversion in C++. I will use StrokeRaster::at(scale, {0, 0}) from ui/viewport.h, because the canvases' corner sits on a device pixel. Each rectangle becomes the device pixels it touches, found with pixelsUnder. I am not rounding by hand, because that could undercount partial pixels at the edges.

The converted rectangles need storage that outlives the call, since the header points into them. I will add deviceRects_ as a member next to records_ and clear it on every refresh. The item lookup still uses the canvas-pixel rects. The header words become kPixelWidth and kPixelHeight, taken from raster.pixels. The embind wrapper and recordLayout's names have to follow, and the page's JS has to pass the scale. A test should pin down that, at fractional scales, a rect covers every touched device pixel and that the canvas size matches.